The swap-mode tests each carry their own copy of the names of the files a run leaves behind (checkpoint, run record, path marker) and of the check for whether a folder holds saved numbers. Consolidate these in one shared place so the tests cannot drift apart.

Right now this test file declares k_checkpoint, k_record and k_marker as local char arrays holding "Arvonel Checkpoint File.txt", "Arvonel Swap Run.txt" and "qzr_SwapPathID.txt". It also defines its own holds_saved_numbers, which scans names_in(folder) for any name starting with "qzr_checkpoint". Another test file has a word-for-word copy of all four. If the program ever renames one of these files, each copy has to be found and edited, and one missed copy would make a test check the wrong thing without failing loudly.

I'll move the three names and the helper into the swap_test namespace in the shared test header and support source, next to list_commits and resume. I'll keep the local k_ aliases as constexpr const char* pointing at the shared arrays, so the rest of each file stays as it is. A using-declaration brings in holds_saved_numbers. The helper's behaviour does not change: a prefix match on "qzr_checkpoint". No new test is needed, since the existing tests should pass exactly as before.